Calls to Config::AddVariable pass two or three bare booleans in a row (read-only, saved, and an optional tracked flag at the end). Call sites are hard to read, and it is easy to swap flags without noticing. Registration should state each flag by name.

Today AddVariable takes readOnly and saved as adjacent positional bools, then the field, the default text, and a defaulted tracked bool at the end. A call like AddVariable(name, type, false, true, &x, "0", true) gives no hint which true means what. Swapping readOnly and saved still compiles and silently changes behaviour. I'll group the three flags into a small aggregate nested in Config, with every member defaulting to false, so callers write {.saved = true} or {.readOnly = true, .tracked = true}. Designated initializers need C++20, so I should check the build already targets it. I prefer this to bit-flag enums because it needs no operators or masks, and it fits the same cleanup going on elsewhere, where positional bools to OpenFileBinary became named enums.

Tracked loses its default argument. Every call site must change, probably including the console's variable bindings. The flags are passed as a brace list with no type name, so any positional-bool call that still exists should fail to compile rather than convert quietly. I'll check this, because a stale call is the main risk. Tests should pin down three things: a read-only variable refuses lines that set it, only saved variables reach the ini file, and IsChanged reports changes only for tracked ones. Each flag should be tested alone, so a mix-up between members would show.